Opening a JPEG from a file runs the sandboxed decoder twice. The first run reads only the header, and a second run starts later to read the pixels at the draw sizes. Every JPEG shown from disk therefore pays for two decoder launches and two passes over the opening of the file. One decoder run should give the header when the file is opened and the pixels once the draw sizes are known.

Right now TJPEGImage::LoadFromFile calls ReadJpegHeaderCaged, which starts a decoder with the JpegHeader operation. DecodeInto later calls ReadPictureCaged with TPictureKind::Jpeg, which starts a fresh decoder. The draw sizes are not known at load time, so they cannot go in the request's arguments. The decoder has to stay alive and be told the sizes later. That needs a third operation, Jpeg. The decoder answers with a header message first, then listens for the sizes as text and answers with a picture message. An empty sizes message makes it exit without decoding. Sending the sizes needs a public text form, so I expose the existing sizes formatter and parser as DrawSizesText and ParseDrawSizes.

ReadDecodeAnswer currently rejects a header unless the operation is JpegHeader. That check has to accept Jpeg too and still reject a header for Picture. The pixel answer for Jpeg is then read the way a Picture answer is. On the program side a TCagedJpeg holds the run. Its first Decode uses that run and any later Decode starts a new one. Clone shares it. Tests should pin down the round trip of Jpeg through RequestArguments and ParseRequest, that "all" parses to empty sizes, and that a header answer to a Picture request is still refused.